When saving a project fails, the message names only the file and gives no reason, so the user cannot tell a full disk from a missing folder or an oversized file. The message should end with the system's own explanation of the failure. A second problem appears after a save aimed at a pseudo file system such as /proc fails. The remembered name then makes the next open or save dialog start in that folder, and a file dialog can hang reading it. Both dialogs should start in the project folder instead.

Today the failed-save test only checks that the message starts with "Can not write the file:\r\n" and the project path, so any trailing text passes unchecked. I want to pin the whole message: the prefix, the path, then "\r\n" and the system's words for the error. The test already forces the failure by lowering the file size limit and ignoring SIGXFSZ, so the error is EFBIG. I compare against QString::fromLocal8Bit(std::strerror(EFBIG)) rather than hard-coding English text, because the wording depends on the C library and locale. That needs <cerrno> and <cstring>.

The dialog problem comes from how comSaveBatchFile_Click and comOpenBatchFile_Click build their starting path. They join project_folder with the trimmed texBatchFileName. When that name is an absolute path, QDir::filePath probably returns it unchanged, so a name under /proc sends the dialog there. Rather than clear the remembered name after a failed save, I give both handlers one shared helper. It keeps the proposed name but falls back to the bare folder when the path would point at a pseudo file system. That matches what a sibling buffers window gets for its remembered paths, so every dialog follows one rule. Save still passes true to project_folder and open passes false, as now.

The new test loads a code file and saves to /proc/job.QMK. It asserts exactly one message, so the save really failed. It then opens the open and save dialogs with nothing chosen and checks that each starts at project_folder(false) and project_folder(true) respectively, the same as with no project yet.